Each time a price or percent flashes, building the glow silhouette for the line wakes two threads in Qt's raster engine. This happens because a single fill of the whole line is several hundred spans, well above the roughly one hundred at which the engine hands the fill to its thread pool. The flash should render on the calling thread alone, and the silhouette must stay pixel-for-pixel identical.

TextGlow::silhouette currently builds one path for the whole line with tabularTextPath and fills it into an Alpha8 image in a single antialiased fillPath. It then blurs the result. For a price, that one fill produces several hundred spans. Above about a hundred spans the raster engine dispatches work to its thread pool, so every flash wakes threads. To keep each fill small, I want one path per character, so I'll split tabularTextPath into a tabularCharacterPaths that returns a list. tabularTextPath then just adds those paths together, which keeps its current result. In silhouette I fill each character in horizontal bands of a few rows, set with setClipRect, stepping from the character's aligned bounding rect top to bottom.

The output stays the same for two reasons. Tabular cells don't overlap, so the characters' coverage never combines. Each clip covers whole pixel rows, so antialiased rows aren't split. The last band may run past the image, which is harmless. A test should compare the result with a single whole-line fill plus blur. It should cover several sizes, weights and radii, including zero, and a tall font. It should also check that the image isn't empty.